The sound page always listens to the system's default audio input. There is no way to pick a different capture source, such as a particular sound card input or the sound this computer is playing. Users want to choose the input on the sound page and have that choice remembered across runs. They also want to name an input for a single run from the command line without overwriting the saved choice.

Console already follows a pattern for settings that have a command-line override. The OLA universe is kept as olaUniverseOption_ from ConsoleOptions, and the remembered value from the ini file only applies when no option was given. I'll do the same for the sound input, with one difference. For the universe, ReadIniFile checks whether the option was given before applying the saved value. Here I keep two separate values: soundInputOption_, copied from options.soundInput in the constructor, and soundInputChoice_, read from settings.soundInput in ReadIniFile and written back in WriteIniFile. The option must not leak into the saved file. The settings keep their own choice, so the chooser widget or the audio start code can decide which one wins.

Other parts also have to change. Settings needs a soundInput string read from and written to "Input" in section "Sound". ConsoleOptions and StartOptions need to carry the name through. An empty choice means the default input. A test should write a choice, read it back, and check that a run with an option set still writes the earlier saved choice, not the option.